When a video source's disconnect fails part-way, the source is left as the current video source even though it is no longer connected. After that, every later attempt to connect any video source fails. Connecting a new source should still work: it should take down the stale one and leave no leftover filters in the graph.

Right now ConnectVideo handles an existing engine_->CurrentVideo by calling Disconnect(*current, true) and returning false if that fails. A source whose earlier disconnect broke half-way stays current but has Connected set to false. Disconnect then refuses it, just as the existing test expects Disconnect to return false for a source that is no longer connected. So ConnectVideo bails out, and it will do that again on every later connect. I want to split on current->Connected. A connected source keeps the normal Disconnect path. A stale one gets torn down directly with TearDownVideo(*current, true), and CurrentVideo is cleared. I prefer that to loosening Disconnect, because Disconnect's refusal of unconnected sources is behaviour other callers and tests rely on.

The test simulates the broken state by connecting video_[0] and then flipping its Connected flag. It then checks that connecting video_[1] succeeds and becomes current. It also checks that the first camera's source filter is gone from the graph, and that a full disconnect of video_[1] brings the graph names back to what they were before. I still need to confirm that TearDownVideo copes with a partially torn-down source.